The class that writes build and manifest output has grown too large. It mixes three concerns: the rules for an output, the mechanics of replacing a file by rename through a hidden temporary, and the mechanics of writing a file in place. Its header also carries free helpers such as `replaceable_target` and `new_file_mode`, which have nothing to do with the class itself. This makes each piece hard to read, test and reuse. I want the two ways of writing pulled out on their own, with the behaviour seen by users unchanged.

Today `OutputFile` handles both ways of writing itself. For rename replacement it keeps the temporary's path in `temporary_` (empty when writing in place). It also has `target_status`, `create_temporary` and `copy_temporary_over_target`. For in-place writing it keeps a descriptor in `in_place_`, a `writing_in_place_` flag, and `hold_in_place`, which records a file's status and, on failure, empties the file and dates it 1970. The header's opening comment explains the hidden-file scheme at length. The header also declares `replaceable_target`, the inline `output_target` and `new_file_mode`, which callers use without any `OutputFile`.

I plan to move each way of writing into a small component that owns its state and its cleanup. `OutputFile` will hold one of each as members, `replaced_` and `in_place_`. I considered just regrouping the private methods inside the class. I rejected that because the temporary's removal and the in-place emptying are bound to their own state. That state includes the signal cleanup the new rename side pulls in through its interrupt-cleanup include, and it reads more clearly with a lifetime of its own. Two things stay in `OutputFile` because they span both paths: the comparison with the existing text (`compare_with`, `unchanged_in_place`, `comparison_`) and the decision between the paths (`may_replace`, `open_in_place`, `open_beside_target`). `compare_first_` and `write_error_` stay as well. The long explanation in the header comment shrinks to a pointer at the two new headers, so that prose probably needs to move there rather than be lost.

`replaceable_target` and `new_file_mode` move beside the rename code, together with `is_system_path` and the helpers for link chains and temporary names. I still need to check where `output_target` lands and make sure every caller of these functions includes the right header now. They probably get it through this header's new includes, but relying on that is fragile.

The edge cases must come through the move intact. A link whose last target does not exist yet is followed for at most 40 hops. A readlink result that fills the buffer is refused. `/proc/`, `/dev/fd/`, `/dev/stdout`, `/dev/stderr` and `/dev/stdin` are written in place, and so is a link that resolves to one of them. Regular files elsewhere under /dev are still replaced. A long file name is cut to `NAME_MAX - 8` so that the leading dot and the ".XXXXXX" suffix still fit. A target at the root directory gets "/." and not "//.".

Tests should pin the user-visible behaviour rather than the new seams. An interrupted or failing write should leave the previous output and no hidden file. An unchanged output should keep its inode, date and mode. A link at the path should remain a link while its target is replaced. A dangling link should create its target. /dev/stdout and pipes should be written in place. A failed in-place write to a regular file should leave it empty and dated 1970. One more test should check that a very long output name still gets a temporary beside it.